The background worker that schedules note content for indexing re-prepares its lookup query every time it refills the queue. It builds the SQL text by pasting the scan position and the row limit into a string. The worker's other queries are prepared once and reused, so this one is inconsistent with them and repeats parsing work on every pass through the index. Scheduling should go through the same reusable, parameterised statement path as the rest of the worker, with no change to which rows get picked or in what order.

Today ScheduleFromIndex formats a SELECT of ID and OBJID from NOTECONTENT. It splices m_scanAfter and a limit of kScheduleCount plus the size of m_skipped into the text with QString::arg, calls db->Prepare, and then steps the result until it has collected kScheduleCount ids. Rows whose OBJID is in m_skipped are passed over, and m_scanAfter advances on every row. The worker already keeps a table of SQL strings in kStatementSql, indexed by the Statement enum, and wraps them in TStatementUse. Judging by the header comment, that helper hands out a prepared statement and resets and clears it after use. The scheduling query is the odd one out.

I want to add a ScheduleStatement entry to the enum just before kStatementCount, and append the matching SQL at the same position in kStatementSql. The query keeps its text but uses :AFTER and :LIMIT placeholders. In ScheduleFromIndex I take it through TStatementUse and bind both values with BindUnicodeText, passing QString::number of each. I step it with query.statement. Binding the numbers as text relies on SQLite's type affinity in the ID comparison and in LIMIT. That probably works, but it is worth confirming, and binding as integers would be cleaner if the wrapper has a method for it. The enum order and the array order must stay in step, or the wrong SQL runs.

Because the loop can stop early once it has enough ids, the statement may be left mid-result. The reset on scope exit matters here, and I still need to check that TStatementUse does that. A test should run scheduling over several passes, with and without skipped rows. It should check that the same ids come back in ID order, that m_scanAfter advances correctly, and that reusing the statement on a later pass starts fresh.